The object-list test covers refreshing and forwarding to each element, but not offering an attribute change to every element by tag. We want the test to check that such a change reaches only the elements whose tag appears in the supplied values, so regressions in that routing get caught.

The test fixture's element class records refresh and reserved8 calls in elementLog, and the TagsParallelEntriesAndClear test already shows that each call reaches elements 1, 2 and 3 in order. Nothing yet records setAttributeByTag. So I give the fixture an offered vector, clear it with the others, and have the element's setAttributeByTag push the id only when the element has a tag and the values dict holds it. Then the hook itself does the filtering, and the log shows only those elements the list call reached that matched.

In the test I build a vdict with vdictCreate(vdictHashName) and store ok under vname_Disabled. I call vobjectListNotifyEach(l, vname_State, values) and destroy the dict. I expect offered to be {2, 3}. That depends on elements 2 and 3 being tagged vname_Disabled and element 1 not, which I still need to confirm from the earlier setup. It also relies on the call visiting elements in list order.